Formatting the winners list for the round record is slow when the list is long. It can hold every prepared card, which may be as many as 999,999 in the large bank. The text has to stay exactly the same: six-digit zero-padded numbers joined by dashes. It just needs to be built quickly enough that settling the round or resuming it does not stall.

Today winnersText builds one small QString per card through QStringLiteral("%1").arg with width 6 and a '0' fill. It collects these in a QStringList and joins them with '-'. That costs an allocation and an arg() parse for every card, plus the list and the join. Once the winners list can cover every prepared card, and it is written when the round is settled or resumed rather than only with a short list, this per-card cost matters.

My plan is to reserve size*7 characters in a single QString up front. I append the dash only when the string is already non-empty. For each number I fill six digits by hand into a char buffer and append it as a QLatin1StringView. A number below 0 or above 999999 falls back to the old arg() form, so its output does not change. The test should check that the stored CART_GANHA text equals the old per-number format joined by '-' for a list longer than kWinnersWrittenWithBall.